The base picker decides whether its Add button is enabled by reaching into the main window and checking whether the list window's menu item exists and is enabled. That ties the picker to the main window. If no main window exists, the check is skipped and Add is enabled whenever an add callback is set. Add should instead follow whether the operator may open that list window, with no dependence on the main window.

Right now setAddAction stores the add callback and starts from "allowed if m_add is set". It then asks frmMain for menuItem(menuItem), and only when frmMain exists does it require that item to be present and enabled. Because of this the picker includes app/UnitMain.h, and its result depends on whether a main window happens to exist. Elsewhere, menu items are becoming commands that each subsystem registers under the item's name. So the right question is whether the command is available, not what state a particular QAction is in.

I'll include shell/CommandRegistry.h in place of app/UnitMain.h. Add will then be enabled only when m_add is set and commands::available(menuItem) is true. I still need to confirm that available() also reflects the operator's rights, not just whether the command is registered. Otherwise Add could become enabled where the disabled menu item used to block it.

A test should cover three cases: an unregistered or unavailable name leaves Add disabled, an empty callback leaves it disabled, and no main window is needed for any of it.